Memoised methods built with ClassBuilder::memoised share one cache across all instances of a class, and that cache keeps every instance alive. Each instance should have its own bounded cache that goes away with the instance and is left out of pickles and copies.

Today memoised wraps the native function in functools.lru_cache. The cache key therefore includes self, so one cache of maxsize entries serves every instance of the class, and it holds strong references to instances that would otherwise be freed. The library now keeps the cache per instance, inside the instance's dict under memo_attr, and adds a __getstate__ that strips it. The bridgecheck module should exercise that path beyond the single squared statistic it has now.

I'm adding a second memoised method, boxed, to Base. It returns a fresh list wrapping its argument. Because every call builds a new list, a test can check identity: two calls on the same instance with the same argument should return the very same object. Calls on a different instance, or after a pickle round-trip or a copy, should give a new object. Having two memoised methods on one class also shows that each function keeps its own cache inside the instance's dict. Tests should check several more things. An argument given by position and the same one given by keyword make separate entries. An unhashable argument raises TypeError before the body runs, which the calls counter on the squared method can confirm. Pickled state must not contain the cache.